Nearest-neighbour queries against a prepared candidate set cost more than they need to, and it shows in hot callers such as the directed Hausdorff distance. Every query rebuilds the same per-axis grid geometry: cell counts, origins, widths, and a division by the span. Preparation also builds a full table of nearest occupied cells even when nearly every cell already holds candidates and the table buys almost nothing. Per-query work should drop, and preparation on dense grids should be lighter. Answers must stay exactly as they are, for both open and periodic cells.

Today `place` does the whole grid setup for each query. For each axis it reads `shape_.dims()` and converts the count to a double. On an open axis it then forms the span from `hi_`/`lo_`, the width, and a division `n / span`. On a periodic axis it takes the width from the stored `heights_`. None of this depends on the query. It depends only on what `prepare` has already settled, so it is repeated work on every call.

I plan to compute the query-independent parts of each `Axis` once, at the end of `prepare`, after any rebuild to a finer grid has fixed `shape_`. They go into a member array of three axes, and `place` starts each query by copying that template. On an open axis the template holds `n`, `lo`, `w = span / n`, and a new inverse width `iw = n / span`. When the span is zero, `iw` is 0. That keeps the old behaviour, where a flat axis placed every query at 0.0 in cell terms. On a periodic axis `lo` is 0 and the span is `pc->heights[k]`, read directly in `prepare`, so the `heights_` member is no longer needed. `place` then only fills in `u` (the query in cell widths from `lo`), `q`, `c`, `first` and `last`. On the open path this turns a per-query division into a multiply.

Storing `u` also serves the header's new `cut`, which narrows a run of offsets to the cells within reach using `u` and `iw` directly. `cut` returns early when `iw` is not positive, so flat axes are left alone. On the periodic path I set `q = u * w`, where the old code used `t * heights[k]`. These agree mathematically, but the rounding can differ in the last bit. `q` only feeds `gap`, and the reach is already widened by a rounding margin, so I expect no change in answers. A test should still check this.

In `spread`, the old code built `ring_` and `nearby_` for every cell. It returned early only once every cell was occupied, and by then it had already filled both tables. I now clear `ring_` and return before allocating anything when at least half the cells are occupied (`2 * occupied.size() >= cells`). In that case, searching shells outward from the query's own cell reaches an occupied cell almost at once, so the table is not worth building. The catch is that `nearby_` may still hold stale data from an earlier `prepare`. The search code must treat an empty `ring_` as "no table" and start from its own cell. I still need to check that path in the query routine, because it previously could rely on `ring_` always being full size.

Nearby code changes alongside this: `visit_row` becomes `visit_run` with reach cutting, `joint` and the new `rest` helper, a cheaper `round_half_away` for the minimum image, and squared distances in the Hausdorff callback. Those live outside this file. Here I only have to keep `prepare` and `place` consistent with the new `Axis` fields.

Tests should compare `nearest` against brute force on several layouts. These should include sparse clouds, where the table is built, and dense ones at and just around the half-occupied threshold, where it is skipped. They should also cover a cloud flat along one axis (zero span), and periodic cells, including orthorhombic and skewed ones, with queries far outside the primary cell. A prepare/re-prepare sequence that switches from sparse to dense should confirm that no stale table is used.